Once a caller stores a world transform on a node with setWorldTransform (for a node drawn on its own), nothing public can drop that stored matrix again. The node stays clean below a dirty parent and keeps the foreign value. Callers need a public way to invalidate a node's cached world transform and its subtree's, so normal computation from the hierarchy resumes.

Right now setWorldTransform writes m_worldTransform, clears kNodeWorldDirty on the node and marks each child's subtree dirty through the private markSubtreeDirty. The node can then sit clean under a dirty parent. getWorldTransform keeps handing out the stored matrix, and invalidate() on a dirty ancestor will not help, because it only walks when the node is not already dirty. The walk that can fix this exists already, so I am making it public instead of adding a separate reset entry point. I am renaming it to invalidateWorldTransform so the name says what it does, and updating the destructor, attachTo, insertAfter, detach, invalidate and setWorldTransform to call the new name. The header comments need to say that everything below a dirty node is assumed dirty, and that whoever sets a world transform must invalidate it again when done.

The test builds a chain root→middle→leaf and sets a translated matrix on middle. It checks that middle is clean while root and leaf are dirty, and that the leaf's world position comes from the given matrix. After invalidateWorldTransform, middle and leaf are dirty again and the leaf recomputes from the hierarchy. The root's own translation is ignored because it is the root.